With the process switch on, the main window's "&Process Templates..." entry does nothing when chosen, so there is no way to reach the process template list from the explorer. It should open the process list as a modal window captioned "Process Template List". If the process folder under the settings folder is missing, the person should only get the usual "Unable to load list from the folder ..." message, and no window should be left loaded. The other scheduling entries (create, reply, reply all and forward using a process) still open nothing, since the scheduling wizard is not ready yet.

Today the explorer's process entries all go to empty stubs, and ShowProcessTemplateList is one of them, next to ShowSchedulingWizard and UnloadProcessWindowsOfLastExplorer. The existing test TheProcessEntriesOpenNothingYet presses all five buttons, gmnuProcessTemplates included, and expects an empty transcript and no active inspector. Now that the process list window exists, the stub goes. The menu entry should reach the real ShowProcessTemplateList, which probably shows frmProcTemplateList modally. The scheduling wizard entries keep their stub, so I narrow that test to the four scheduling buttons and rename it to TheSchedulingEntriesOpenNothingYet. I also rewrite the comment above the stubs to say the templates entry now opens the list.

The form has to be reachable the way the VB-style code expects, through a default instance. So registration adds frmProcTemplateList, and also frmProcTemplate, frmProcEvent and frmWarnAlterEvents, which the list leads to. I register these without checking the process switch, unlike frmCalendar. The buttons themselves are only built when the switch is on. With the real window in place, the deletion seam in modProcess can stop being a no-op. SetProcessListButtons and RemoveProcessListEntry should act on the list only while it is loaded, because an unloaded list reads the folder again when it loads and so has no rows to fix. An out-of-range position should raise through RemoveItem, and DeleteProcess reports that error after the e-mail is already gone. The delete-process tests cover these cases.

For the explorer I want two tests. In the first, I build the Tessaly Settings/Scribbet/Process folder chain and queue a driver action that records the shown form's caption and clicks cmdOK. Pressing the menu entry should then show "Process Template List", and the driver should have no pending actions left, which shows the form really ran modally and was closed. In the second, the folder is missing. There should be exactly one message box, starting "[16] Scribbet: Unable to load list from the folder ", and the desktop's LoadedForms should be empty.

The edge case I watch is the failed load. The form must not stay loaded after reporting. Otherwise a later open, or the unload on closing the last explorer, would find a half-built list. I clear the transcript after wrapping so that only the messages caused by the press are counted.